Exported text, CSV, binary cell and RTF files are meant to be read as GBK (code page 936). Today, though, all text is encoded as plain GB18030. That mostly matches GBK, but not everywhere. The euro sign, for one, comes out as A2E3, and a GBK reader shows that as a private-use character instead of "€". Characters that GBK has should be written with their GBK bytes, so "€" becomes the single byte 0x80. Characters GBK lacks should still be kept, as their GB18030 sequences, rather than replaced.

Today `Sink` holds a single `QStringEncoder`, and the RTF writer builds its own from "GB18030". The header comment says GB18030 is byte-identical to GBK for every GBK character, but that is not true for "€". CP936 puts it at 0x80, while GB18030 gives it A2E3. The RTF path also takes the GB18030 output apart afterwards, guessing each sequence's length from its lead byte and second byte. That only works if every character has a 1-, 2- or 4-byte GB18030 form.

I'll add a small `GbkEncoder` that holds a GBK encoder and a GB18030 encoder. `append` encodes a string in GBK and reports through `inGbk` whether every character was a GBK one. `appendCharacter` handles one code point at a time, meaning a surrogate pair or a single unit. It writes the GBK bytes, or falls back to the GB18030 sequence and clears `inGbk`. `requiredSpace` takes the larger of the two encoders' needs. Sharing one type across `Sink` and the RTF writer keeps every format using the same byte rules, which is better than a per-format special case for "€".

In RTF, if the whole text is GBK, I emit the bytes directly. Otherwise I walk it character by character: GBK characters go out as bytes, and the rest become `\u` escapes of their UTF-16 units. When emitting bytes, ASCII stays as text. A lead byte above 0x80 is written as a `\'hh` escape together with its second byte, because that second byte can look like ASCII, for example 乗's 5C "\". The lone 0x80 is written as one escape with no trailing byte. `gb18030Prefix` needs a look to see whether it still finds character boundaries correctly, now that 0x80 can appear as a single byte.

Tests should pin the following:
- "€" is 80 in text output, and "€?" is 803f.
- The binary cell writer encodes "1€" as 3180 with length 2.
- RTF writes 😀 as two `\u` escapes, followed by `\'80\'81\'5c`.